Two test suites, the resolution-save tests and the attachment tests, each keep their own private copies of the same small file-writing and file-reading helpers. The write helper also ignores a short or failed write. I want one shared pair in the test utilities, and a write that does not land should fail the test.

Today the resolution-save tests and the attachment tests each define writeFile and readFile in an anonymous namespace, with the same bodies. writeFile only verifies that the file opens and then calls f.write without checking the result. A partial write, or a write that fails after the open, goes unnoticed. The later comparison then fails far from the cause, or looks like a product bug. readFile returns "<missing>" when the open fails, so a QCOMPARE reports why it failed. That behaviour is worth keeping exactly.

I'll move both helpers into the shared test utility, which already holds SaveShot, and declare them in its header. The write helper will use QVERIFY2 with the path so a failed open names the file. It will also QCOMPARE the byte count against content.size(). Because QVERIFY and QCOMPARE only return from the helper itself, a failure marks the test as failed but does not stop the caller. That is acceptable for setup writes. Both test files then include the shared header, drop their local copies and call the shared names. QFile must be included in the utility source.